The document save code and the document model both depend on the application singleton. DocumentSaveOptions::fromPreferences reads the global preferences. Document_Save itself updates the recent-documents menu and writes the preferences file. This forces every test and benchmark to reset the singleton or opt out of the side effects. Saving should just write the file. The caller should supply the preferences and decide what follows a save.

Right now fromPreferences reads Main::instance().prefs. After a successful write, Document_Save also calls Interface_UpdateRecentItemMenu and Prefs_Save on Main, unless the updateRecentDocuments flag is turned off. The tests clear that flag and call Main::resetInstance. The bench child clears the flag too, and MailingDocument's constructor reaches into Main for its tag names and encoding. That hidden global makes the file layer hard to use alone.

My plan is to have fromPreferences take a const Preferences reference, forward-declared in the header. I'll drop the flag and move the recent-menu update and Prefs_Save into DocumentActions::saveTo, running only when r.ok. I'll pass the absolute path there, because Document_Save no longer resolves it for the menu. I'm not keeping the flag with a default of false, because that would still leave Main reachable from the file code. MailingDocument gets a constructor that takes Preferences, and the default constructor uses Preferences{}. That constructor also sets the duplicate check. Every place that set updateRecentDocuments needs updating. The tests should pin down that the document follows the preferences it was given, including dup-check off, and that the default constructor matches a fresh Preferences.